The settings dialog still uses leftover names throughout: German words mixed with English (Abbruch, IniDatei, MemoIni, Firma), numbered widgets such as SpeedButton1, RadioGroup1 and Button1, and event-style method names that say which control fired rather than what it does. This makes the dialog hard to read and inconsistent with how the rest of the code is being named.

Every widget, field and handler should get a plain English name that says what it is for. Widget object names that tests look up should follow the same scheme. The dialog's behaviour, layout and texts must not change.

The dialog builds a fixed 439×225 window. It has a grey read-only data-folder edit with a tool button that opens the backup dialog, a licensee edit, and a two-item language radio group. Save and close buttons sit in panels. On a non-spontaneous show it reads the ini file if present, shows its folder, and selects the language item. Save writes the file through `Guarded` and accepts. Close sets the cancel flag and rejects. The backup button hands folder, language and restore data to the backup window, and after a restore it re-reads the file and writes it back. All of that is sound. What hurts is the naming. `Abbruch`, `IniDatei`, `MemoIni`, `NewLanguage`, `m_editFirma`, `m_item0`/`m_item1`, `m_speedButton1`, `Button1Click`, `EditDataDblClick` and `FormShow` tell a reader nothing, or tell them in German.

I want to rename without touching behaviour. The members become `m_dataFolderLabel`/`m_dataFolderEdit`, `m_backupButton`, `m_licenseeLabel`/`m_licenseeEdit`, `m_languageGroup`, `m_germanRadio`/`m_englishRadio`, `m_languageButtons`, `m_saveButton`/`m_closeButton`. The state becomes `m_cancelled`, `m_dataRestored`, `m_language`, `m_lastRestore`, `m_settingsFilePath` and `m_store`. The methods get lower-camel names that say what they do: `prepareToShow`, `applyLanguage`, `readSettingsFile`, `writeSettingsFile`, the `on…Clicked` slots, and `selectedItem`/`selectItem`. Geometry, fonts, the gradient paint, and the exclusive-group trick in `selectItem` for "no item" all stay as they are. So do the ids 0 and 1 in the button group and the `> 1 ? 1 :` clamp.

I could keep the object names and rename only the C++ identifiers. Then names like "SpeedButton1" and "RadioGroup1Item0" would live on in `findChild` lookups, and the mismatch would confuse the next reader. So the object names move too, to the same words as the members ("dataFolderEdit", "backupButton", "savePanel", and so on). The dialog itself becomes "settingsDialog", which matches what the main window now sets on it. The cost is that anything looking widgets up by the old strings breaks. Tests are the known users. Stylesheets or other lookups still need a check with a project-wide search.

Renaming here pulls in other files. The `Settings` fields become lower camel (`defaultLicensee`, `mailClientPath`, `reserved1`…`reserved6`, `language`, `lastRestore`). The backup dialog gets setters plus `wasRestored()` and `lastRestore()` in place of its public fields, so the hand-over reads through those. The member becomes `m_backupDialog`, so the header's setter for it probably needs renaming as well. The file path is now set through a setter rather than a public field. Every other user of `SettingsFromStore`, `WriteSettingsFile` and those fields must follow, and the main window wiring needs a look. The comment that mentions `FormShow` is updated to name `prepareToShow`. I leave `m_line0`…`m_line6` and the `IniTexts` members `item0`/`item1` alone for now.

Edge cases are the behavioural ones that must survive. The show path is one: an unreadable file still reports through a queued call, sets the cancel flag and rejects. Another is that a language chosen programmatically on show does not count as a click, because only `idClicked` is connected. After a restore, the restored file's language wins, and only `m_lastRestore` is taken from the backup dialog before writing. Without a backup dialog, or with an empty folder, the button does nothing.

The tests should pin this down. Rename the cases that carried old words (licensee, cancelled, backup button). Switch every `Child` lookup to the new object names, and set the file path through the new setter. They should then pass unchanged in substance: size and fixed size, a grey read-only folder edit ending in '/', the flat save button inside "savePanel", language switching, and the close button writing nothing. A failing lookup by an old name would show the rename is incomplete.